The `platform` namespace currently mixes two kinds of code. One kind is real OS-facing services: appearance, power, process starting, program launching. The other is Qt widget helpers: window opening and modality, the menu painter, edit-box scroll-bar and border modes, picture buttons, window dragging, and form windows. There is also GBK text decoding. Because of this mix, anyone reading a call site can't tell whether it touches the OS or just builds UI.

I want the widget helpers to live in their own widget area and the encoding code in a formats area. Every menu handler should keep behaving exactly as it does now.

This file holds the appearance-related menu handlers of `MainWindow`. The default-colour handler reads `platform::MenuPainter::defaultColours()` and loops over roles up to `RoleCount`, setting each one on `menuPainter`. The custom-colour, interface-colour, background-colour and title-icon handlers open windows through `platform::openWindow` with a `platform::Modality` value. The scroll-bar handlers call `platform::setScrollBarMode` on `documentEditor` with indices 0 to 3. The border handlers call `platform::setBorderStyle` with 0 to 5. The edit-box helpers come from the `platform/units/edit_box_modes.h` header. None of this talks to the operating system. It is all widget plumbing that happens to sit under `platform`.

The helpers are moving into a `widgets` namespace with headers under a `widgets/` directory. Once they do, this file no longer compiles against the old names. The edit-box include becomes `widgets/edit_box_modes.h`, and every qualified name switches from `platform::` to `widgets::`.

I could add namespace aliases or a `using` in `platform` so call sites keep compiling. I'd rather not. That would keep the confusing name alive, and the aim is for a call site to show which layer it uses. So I'll rename each call site directly.

The change is purely textual. The role loop bounds, the window parents (`this` versus `nullptr`), the modality chosen per window, and the integer indices passed for scroll-bar and border modes all stay exactly as they are. The last line of the title-icon handler, the `setBackgroundPicture` call using `app::resourceBytes`, is not one of the moved helpers and stays untouched. I need to check carefully that I don't flip any Modal/Modeless choice while editing.

Many other files change at the same time: the main window construction file, the other menu handler files, and `MenuColourWindow`'s header. `MenuColourWindow` now derives from `widgets::FormWindow`, takes a `widgets::MenuPainter*`, and forward-declares `widgets::ColourPicker`. The GBK decoder moves to `formats::gbk`. Some things genuinely stay in `platform`, such as `platform::appearance()` and `platform::processStarter()`. I still need to look at the remaining `platform/` headers and the build files. Any leftover include of the old `platform/units/` paths, or of `platform/form_window.h` and `platform/menu_painter.h`, would break the build. The type of the `menuPainter` member in the main window header probably needs the new qualification too.

Verification is mostly a clean build. A light test could apply the default colours and confirm each role matches `widgets::MenuPainter::defaultColours()`. It could also confirm that the scroll-bar and border handlers still reach `documentEditor` with the same indices as before.